Glyph transparency does not carry into the image list. When a button glyph, such as a stock glyph on its olive background, is added masked and then drawn transparent, the see-through colour can still paint instead of letting the background show. Passing clDefault as the mask colour should mean "the colour of the bottom-left pixel", the same rule a bitmap with automatic transparency follows. This should hold for AddMasked and for ReplaceMasked. A fixed colour that no pixel uses should leave the image whole. Tests should pin this down, with the glyph-strip and image-list setup shared between the button test files.

Today TCustomImageList::AddMasked copies the image and calls Mask directly with whatever MaskColor it was given. That works for a concrete colour. For clDefault, though, nothing turns the value into the bottom-left pixel, so the mask probably matches nothing useful. A TBitmap already knows that rule through SetTransparentColor and GetTransparentColor. The least surprising fix is to set MaskColor as the copy's transparent colour and then mask with whatever the copy reports back. That way clDefault and a fixed colour both go through the bitmap's own logic, and I don't write a second copy of the bottom-left rule inside the image list. ReplaceMasked still needs a look to confirm it resolves the colour the same way.

The draw side has its own problem. TImageListImpl::DrawIndirect reads each mask pixel through GetPixel and treats a low byte of 0xFF as transparent. The masks reach it in two forms: a white pixel, and the 0xFF0000FF value that CreateMaskBitmap writes. The byte that is 0xFF in both is the first byte in memory, and with this pixel layout that is probably not what the low byte of GetPixel returns. I'll read the raw first byte of the mapped data at y times Pitch plus x times 4 and say in a comment why both encodings land there.

In the ButtonGlyphs tests the local strip helper fills solid squares and sets magenta as the transparent colour. The SpeedButtons test has its own lambda doing almost the same thing but without the transparent colour. I'll move both into a shared GlyphStrip in the test-support header. I'll also add MakeImageList there, to replace the repeated unique_ptr with a Free deleter. EachStateShowsItsImage draws each image as one solid colour. If the glyph now reaches the list keyed on its bottom-left colour, as I expect, a solid square would vanish completely. So each image gets a single magenta pixel at its bottom-left corner, which is the declared see-through colour, and its centre stays testable.

The SpeedButtons expectation for a disabled one-image glyph changes for the same reason. The embossing passes leave a face-coloured square, and that square's own bottom-left colour makes it see-through. The check therefore compares against the background the button sits on, sampled elsewhere in the button, and no longer against clBtnFace.

The new test builds an 18 by 18 olive source with a red square in the middle. It adds that source masked four ways: by clDefault, by olive explicitly, by green, and by green followed by ReplaceMasked with clDefault. Each image is then drawn with ImageList_DrawEx and ILD_TRANSPARENT onto white. I'll sample pixel (1,1) for the background and (8,8) for the ink. The clDefault, olive and replaced cases must show white at the corner and red in the middle. The green case has no pixel of that colour, so it must keep olive, 0x808000 once it is read as RGB. That last case guards against masking too much.

There are edge cases. A MaskColor of -1, an unmasked list, or a null image still takes the unmasked ImageList_Add path, and I leave that alone. The mask-byte change affects every transparent draw from an image list, so the stock-glyph pixel checks in TheStockGlyphsAreTwoImagesOnTheirTransparentColour, and any other drawing test, should keep passing.